When an edge flip or split is tried and refused, the mesh is not returned to exactly the state it had before the trial. The cached face normals still hold values from the rejected geometry. Each trial also allocates heap memory it does not need to. It copies every face's point list, and during a flip an edge briefly has three faces, so its face list grows onto the heap. A refused change should restore face vertices, points, link order and normals exactly, and the trial path should avoid these allocations, since it runs for very many edges.

Today FlipEdge and SplitEdge snapshot each affected face in a tagFACE_STATE that copies both the vertex list and the point list. They then rewrite the faces and judge the result. On refusal they call Restore, which unlinks the face if it is linked, reassigns both lists and links it again. CollectPoints has already gathered the same points, in slot order, into m_aTrialPoints. The copy in tagFACE_STATE is therefore redundant, and for any face holding more than a few points it costs a heap allocation on every trial. I plan to drop the point copy. CollectPoints will report how many points belong to the first face, and Restore will take a span: the leading part for the first face and the rest for the second. Because the collected order is exactly slot order, this gives back the same lists. I take the pair of slots explicitly instead of an initializer_list so the split point is well defined.

The normal memo is the real correctness gap. m_normals caches per-slot normals that the trial touches. After a refusal, nothing puts the earlier entries back, so later flatness tests can read normals for geometry that no longer exists. Before rewriting, I save the memo entries for the affected slots: nF and nG for a flip, and nH, nK and both reserved slots for a split. After the faces are restored, I restore those entries in reverse order, so that if a slot were ever saved twice, its earliest value wins. A forced flip is kept whatever it does, so it needs no save. The refusal branch is probably never reached when bForce is set, but I want to confirm that, because otherwise it would restore default-constructed entries. For the split, the saves have to come after ReserveFaces so that the reserved slot numbers exist.

The third issue is in the flip. The side p–a lies between F and G. SetFaceVertices relinks one face at a time, and G gets its new corners first. At that moment the edge holds the old F, the new G and whatever other face it had, which is three faces. That pushes its small face list onto the heap. I will unlink both faces first, G then F, but only when that edge exists and already has at least two faces. If the edge is missing, or F is its only face, linking G first never creates a third face, so I leave that path alone. The same reasoning applies to the refused branch. Restore would unlink and relink F before touching G and recreate the same transient, so I unlink F then G up front. Restore then finds both faces unlinked and only links them.

I must not change the link records that result. Unlinking both faces and then linking in the original order should yield the same vertex face lists, edge lists and edge creation order as relinking one at a time. That is the claim I need a test to hold me to.

Supporting pieces go in the header: a helper that unlinks two linked faces in a given order, and a small template that restores an array of saved normals. I also need to include array and cstddef.

For tests, I want a flat grid with points spread across it, so that faces carry real point lists and flips on a flat grid get refused. A test should snapshot every slot's vertices, points in list order, and vertex positions bit for bit. After a refused flip or split, the snapshot must compare equal. A second check should compare the full link structure (vertex faces and edges, edge ends and faces, face vertices and edges, each in order) before and after. That confirms the unlink-both path leaves the records identical. Normals read after refusal should match those computed fresh.